The sheet-reading fuzz target still uses the old geometry for the projection module, 100 by 1002 with 10. That module's sheet layout has changed to 100 by 1015, so fuzzing no longer matches real projection sheets. The target should use the current geometry so coverage stays meaningful.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the input bytes in a string_view. It then loops over a fixed array of SheetGeometry values, one per module: stages and plate, proximity, projection, lens, and lens rays. For each it builds a SheetGrid and tries to read the bytes, collecting a SheetReadError. The projection entry is {100, 1002, 10}. The projection module's real geometry is now probably 100 by 1015, so the fuzzer exercises a shape no production reader uses. It may also miss paths that depend on the actual second dimension.

The fix is to change only the middle value of the projection entry to 1015. I keep the other four geometries and the loop as they are. I could derive the geometries from the module definitions instead of hardcoding them, but that depends on how those are exposed, which I still need to check. For now I keep the table literal to match its current style. I should also check whether other tests or seed corpora hardcode 1002 for projection and update them. Any test should confirm that a valid projection sheet of the new size parses with no error.